The host stores whatever bytes a player uploads as an identity's portrait, even when they are no picture at all or a huge image. Uploaded portraits should be checked as small pictures and refused otherwise, with a reason given. Then the campaign never keeps unusable or oversized portrait files.

Today the portrait upload header only bounds the chunk size, the chunk count and the identity id length. Nothing says what the finished bytes must be. The receiver checks the file size against kMaxPortraitBytes but never looks at the content. So a text file, or a 2000x2000 image that fits in the byte limit, gets stored and later decoded. I want one shared check, PortraitPictureProblem(data, size), declared beside the chunk constants, with a side limit kMaxPortraitSide of 1024. It reads only the image header through the gfx header reader. It returns that reader's problem text, or a message when either side exceeds the limit. It returns an empty string when the bytes are acceptable. Checking the header rather than decoding keeps the refusal cheap. The header needs <cstddef> for size_t.

The receiver should probably call this check on a completed upload before storing it. The existing tests that sent arbitrary bytes now have to send a real PNG header. A test should pin three cases where nothing gets stored: bytes that are no picture, a 2000x2000 picture, and a picture one pixel wider than the limit. Since uploads are now paced, that test advances a fake clock between cases.